The document pane builder cannot yet assemble a records-style window. Such a window needs its page navigation bar docked as a tool bar along the window's top, and a scrolling picture area placed by the layout. Without both, the records viewers cannot be built from the shared panes.

Today the page strip is None, Empty or Bar. Any setting other than None makes build() put a panel, ssMnu, inside the client, and there is no scrolling area at all. A records window wants the same page band loaded and checked for its band, but shown as a main window tool bar at the top rather than as a panel. So I'm adding a fourth value, PageStrip::Docked. It loads the bar like Bar does but skips ssMnu and goes to addToolBar at Qt::TopToolBarArea. Reusing Bar with a separate flag would let contradictory combinations slip through, so a fourth value is cleaner. I'll also add a pictures flag that creates an ssScroll ScrollContainer, lowered under the bars' panels. place() sizes it from the layout's pictures rectangle, but only when both the container and that rectangle exist.

Every comparison against PageStrip::None needs checking. ssMnu must now be built only for Empty or Bar. The test gets a "pictures" configuration using layoutRecordsWindow. It should pin down three things: ssScroll exists only for that kind, its geometry fills the client, and the nav band's tool bar sits in the top area while there is no page strip panel.